The command-line tool's argument handling needs stricter, documented rules. `--from X` and `--from=X` should be the same option, usable in any order. When an option is repeated, the last value should count. An option's value should be taken as given even if it starts with dashes.

Anything the tool doesn't recognise should be rejected with exit code 2 and a single `tivrenctl:` error line that names the offending token. This covers misspelled options, unknown short options, flags given `=value`, stray words, and options passed to verbs like `stop` that take none. Silently misreading a report range gives wrong billing numbers.

The bad-arguments table already checks that a usage error produces empty stdout, an error starting with `tivrenctl: `, exactly one newline, and the expected code. It covers a missing `--from` value, but nothing pins down the attached `=` form, repeats, ordering, or how unknown tokens are reported. The parser behind `report` and the control verbs still needs a look to confirm it handles these cases. It probably tolerates or misreads some of them today.

For rejections, I am extending the existing data table rather than writing separate test functions, so every case goes through the same one-line-error check.

- `--data` with no value must say `--data needs a value`.
- Unknown options must be echoed whole, including any `=value`. So `--form=2026-03-01` reports `unknown option '--form=2026-03-01'`, and `--csv=yes` is refused rather than treated as `--csv`.
- A short option like `-x` and a stray positional word like `march` also count as unknown options.
- `stop --json` gets its own wording, `unexpected argument '--json' for stop`, because the control verbs take no options at all.

For the accepted forms, a new data-driven test runs `report --csv` over several argument lists against the fixture file in `m_path`. Each run must succeed with empty stderr and produce exactly three newlines: the header plus the three entries of 2 March. The rows cover these cases:

- separate values;
- attached values;
- a shuffled order;
- repeats where a 2020 date comes first and 2 March comes last, so last-wins is what keeps the output at three newlines;
- `--data --csv` followed by `--data=<path>`.

That last row checks that `--data` consumes `--csv` as a literal value, which is then overridden, instead of treating it as the flag.

The parser itself has to change to match: split `--name=value` at the first `=`, and consume the next token verbatim for value options. It should overwrite on repeat, and produce these exact messages. I also need to check that the control verbs reject any leftover argument.